The day receipt and the shift receipt each print the same seven-line money block: gross, discount, treats, net in bold, then cash, card and tab. The two copies are written out separately. Any change to labels, order or emphasis has to be made twice, and the two receipts can quietly drift apart. That matters, because staff compare these printouts side by side. I want both receipts to share one definition of this block so they stay identical. The printed output of each receipt should not change.

Right now `dayReceipt` and `shiftReceipt` each make seven `r.columns` calls one after another. The labels are "Brüt", "İndirim", "İkram", "Net" (the only one with the bold flag), "Nakit", "Kart" and "Veresiye", and each value goes through `amountText`. The day receipt reads these from `DayTotals` (gross, discounts, treats, net and `byMethod`). The shift receipt reads them from `ShiftReport` (gross, discounts, treats, net and `taken`). The text and order are the same in both. Only the source structs differ, and the payment split has a different field name in each.

I'll add a small file-local helper next to `addChain` and `addCancels`, since those already build pieces of a receipt. It takes the four amounts as `qint64` plus a `ledger::MethodSums`. Another option is to pass each whole report struct, but `DayTotals` and `ShiftReport` are different types with different field names, so that would need overloads or a template. Passing the plain values keeps one body and keeps the call sites readable. I'm assuming the gross, discount, treat and net fields really are `qint64`, and that `byMethod` and `taken` are both `MethodSums`. Both need a check. If either is a different type, the call won't compile, or it will narrow silently.

Nothing around the block moves. In the day receipt it still comes after the separator that follows "Genel toplam", and the conditional tab-collection lines still come after it. In the shift receipt it still follows the "Fiş" count, and the split-collection and refund rows still come after it. Since those rows stay where they are, the receipt order is unchanged. One trap is the argument order: discounts comes before treats, and swapping them would compile but print the wrong amounts under the labels. I'll put the parameters in label order, then check both call sites against it. The comment on the helper should describe the block as bills before and after treats and discounts, plus how they were paid.

A test should render both receipts from fixed totals with distinct, non-zero values for each field, and assert the exact label–value pairs and their order. That includes "Net" being the only bold row in the block, and cash, card and tab coming from `byMethod` and `taken` respectively. If receipt output is already snapshotted, those snapshots should stay byte-for-byte the same.